The OpenVPN route reader keeps its own helpers for splitting a line of `ip route show` output into words and for finding the word that follows a key such as "via", "dev" or "metric". The policy-route code has another word splitter of its own. The two splitters do not agree on what counts as whitespace. Word splitting should be shared, so that every reader of `ip` output splits lines the same way and one copy has to be maintained instead of several. The routes that are parsed must come out exactly as they do today.

Today the OpenVPN routes file splits each line with a local `words` that builds a `std::istringstream` and extracts `std::string`s, so every line costs a stream and a string per word. `value_of` then looks for a key and returns the word after it, or an empty string when the key is missing or is the last word. The policy-route file has its own `words`, which returns `std::string_view`s but cuts only at space and tab after `trim_start`. Two splitters that differ on blanks are a quiet source of mismatched parsing. Now that the shared text helpers have a `lines`, the natural fix is a shared `words` there.

I am adding `vr_core::text::words`, which returns views and treats the full C whitespace set (" \t\n\v\f\r") as blanks. That matches what `operator>>` skipped in the default locale, so the OpenVPN parse behaves as before. I am also adding `word_after` as the view-based twin of `value_of`. I prefer views over keeping the `std::string` version: the input outlives the parse, the policy-route caller already works with views, and the cost of owning copies falls only where a `Route` field needs one. So `route_of` takes `std::vector<std::string_view>`, copies the front into `destination` before it truncates at the slash, and wraps each `word_after` result in `std::string`. `from_text` copies the family with `std::string family(w.front())` before it erases the front, because a reference to the front would not survive the erase. The policy-route `has_line` switches to the shared `words`; it now also cuts at the rarer blank characters, which is harmless for `ip` output.

Edge cases: a blank line gives no words, and `route_of` already returns nullopt on an empty vector. Leading and trailing blanks produce no empty words. `word_after` gives an empty view when the key is the last word, so a route missing `via` or `dev` is still rejected. The `<sstream>` include goes away, and the text helpers need `<algorithm>` for `std::find` and `std::min`. The declarations belong in the text header, which I still need to check.

A test should pin `words` on runs of mixed blanks, leading and trailing whitespace, and empty input. It should check `word_after` with a missing key, a key as the last word, and a normal key. The existing OpenVPN parse and `from_text` round trips should keep passing unchanged.